Since the pan-and-zoom option arrived, every slide draws a pan-zoom direction from the show's random numbers, even slides that never move. In a show with random picture positions, the later draws shift, so still pictures land in different places than they did before the option existed. Still pictures should get exactly the positions they always had. Only a picture that actually moves should use up a random number.

In PlanMotion the path is computed up front. Unless this is a relayout that keeps a prepared motion, it calls PanZoomPath::For(setting, mediaSetting_->Random()). That happens before the early return for pictures with transparent parts and for slides without a picture. So every non-relayout call draws from the show's random sequence whether or not the picture will move. Any later pick that reads the same sequence, such as the random position's x and y, gets shifted by one. I'll move the path computation below the early return, next to its first use. Then a still item consumes nothing and the other picks line up as before. A relayout that keeps a prepared motion is unaffected because it reads motion_.Path() and never calls Random().

A test should pin the number sequence. It should run with random positions on and a still picture, feed a known list of random numbers, and check slideTop on two consecutive slides. Each slide should take three values: the background's pick, then x and y. I also need to check whether other callers rely on Random() being advanced here. Probably not. While I'm in the file, I'll tidy the include order by moving the standard headers to the top.